In the change journal window, the Field and Old value columns are too narrow. Field names and earlier values get cut off, so users cannot read which field changed or what it held before. Make these columns wide enough to show typical entries in full.

TJournal's constructor sets fixed widths on Journal_GRD for each column. kField gets 60 and kOld gets 110. A field label, especially a readable one from the kind's journal field labels, does not fit in 60 pixels. The old value is clipped too. The header is left-aligned and its sections are not clickable. That alone says nothing about whether users can resize columns, so the widths set here are probably what they see. I am widening kField to 170 and kOld to 130 and leaving every other column's width alone.

To check the result, the screenshot tool needs a journal entry that actually has a field and an old value. I will have it record a Value change on the first grid row, using a labelled field other than code or fio, before the delete. The picture can then be compared against the intended layout to confirm the label and both values show without clipping.